The tests for the pass confirmation dialog are wordier than they need to be, and they are harder to read than the behaviour they check. The countdown test checks the first label apart from the loop and ticks once more after it. The change test builds flags it uses once, and gives the changed start time as a second full date instead of an offset from the predicted pass. The helper also sets a field the tests do not need to set, and there is an include nothing uses. I want shorter tests that check exactly the same behaviour, so they match the tidier window and dialog tests nearby.

In the countdown test, the first label text, 15 seconds, is checked outside the loop. The loop then runs from 14 down to 0, ticking first and then checking the text and that the dialog is still visible. One more Tick after the loop pushes the count below zero and the dialog accepts. That is sixteen ticks and sixteen label checks. I want a single loop from 15 down to 0 that checks the label and visibility and then ticks, with a short comment that the last tick counts as pressing OK. It makes the same number of ticks and checks the same values, and the first check no longer stands on its own. The final checks can call dialog.Pass() directly instead of copying it into a local first.

In the change test, two bools are built from std::string(name), and a third comparison builds another string. I would build one std::string changed from name and compare it inline each time. The moved start time is written as EncodeDateTime(2019, 8, 25, 18, 29, 30, 0). That is the predicted start, 18:28:00, plus 90 seconds. Writing it as Predicted().start + 90.0 / 86400 makes the link to the time-edit step clear and keeps the 1e-9 tolerance. If that step ever changes, the expectation reads as an offset and not as a date I have to check by hand.

Predicted() sets southBound to false explicitly. The countdown test still expects Pass().southBound to be false, and the change test expects it to be true only for the "direction" case. So dropping that assignment is only right if TPassPrediction already defaults southBound to false. That is probably so, but I need to check the struct before relying on it. If it is left uninitialised, the direction expectations would become flaky. Nothing here uses std::move or pair, so <utility> can go. <functional> stays, because the change test probably still keeps its std::function steps.

Both tests should still check the same things: the full countdown text from 15 to 0 with the dialog visible the whole way, then acceptance and CountingDown() false after the count runs out, and for each change, the satellite, start and direction taken from the edited control.